The price chart can only draw OHLC bars. Users want to pick other ways of drawing each record: candlesticks, hollow candles, or a line on the close. They also want up and down colours in colour mode. The choice should be available from the View menu and by name in scripts and on the command line.

The header's BarChartInput now carries only the map, prices, loaded count, file name and figure name. Nothing in it says how a record should be drawn, so the drawing code can do nothing but OHLC bars. I want a style carried alongside the input. I'll use an enum of Bars, Candles, Hollow and Line, and wrap it in a small look struct that also holds a colour flag and the up and down QColors, so the chart gets one value. Keeping the colours in that struct means the settings code can feed them in without touching the drawing signature again. Scripts and the command line need a stable word for each style, so I'll declare a name function and an optional-returning lookup that rejects unknown text. That needs the optional and QColor includes.

The drawing side then switches on the style. PlotPriceChart takes the look, and the menu builds a group of checkable actions. Tests should pin down several things. The candle body rectangles need exact coordinates, and the wicks should run to the high and the low. A doji, where open equals close, should draw as a single line. The one-bit and colour runs should each be covered, and the line chart should join the closes.